The Windows XML engine has no limit on how deeply elements may nest. It walks trees recursively, so a document with tens of thousands of nested elements can exhaust the stack when it is loaded. A transform can hit the same problem when its output nests deeply. The Linux engine already stops at 256 levels. The Windows engine should refuse deeper nesting too, in loaded documents and in transform results alike. Loading should fail with a parse error and leave no document element. A transform should fail with a non-empty error message.

Today MSXML is created with external resolution, XSLT script and the document function turned off, but it has no depth limit. MSXML 3 does not limit depth unless MaxElementDepth is set. After parsing, TreeBuilder copies the MSXML DOM into our own XmlTree through Copy and CopyChildren, which recurse once per element level. An arbitrarily deep input therefore recurses without bound, both in our copy and in the code that walks the tree later.

I'll add a limit of 256, the same as libxml2 on Linux, so both platforms accept the same documents. I'll apply it in two places. Setting MaxElementDepth on every new MSXML document makes the parser itself reject very deep input. That parser setting does not cover trees MSXML builds as transform results, so TreeBuilder also counts depth. It increments before copying an element and decrements after. When the count is already 256 it sets too_deep and stops, and CopyChildren stops looping once that flag is set. ParseWithMsxml then returns an E_FAIL parse error with a fixed message and no tree. The transform path probably needs the same too_deep check so it fails with that message. I still need to look at how the transform copies its output.

The test should pin the boundary exactly. Depth 256 loads, and depth 100000 fails with a non-zero code and no document element. A recursive stylesheet that nests as deep as a source attribute says should succeed with an empty error at 200 and fail with a non-empty error at 300.